The doc comment for RunForPage sits above the `detail` namespace, so it looks like it describes `detail::ResultOfWork` rather than the function it is meant for. Readers and tooling that attach comments to the next declaration get the wrong docs. It should document RunForPage itself.

Right now the block about RunForPage begins just after `namespace ui {` and runs straight into `namespace detail {`. That is, it comes before the helper `ResultOfWork` and its own one-line comment. This is misleading. Anyone reading top-down, or any doc tool that binds a comment to the next declaration, links the text about page runs, `then` on the UI thread and the return value to the detail namespace. The template it actually describes then has no comment at all. Probably the helper was inserted later, between the comment and the function.

The fix is to move the block, unchanged, to sit directly above `template <class Result> bool RunForPage`. The detail helper keeps its own short comment. I'm not rewording anything, because the text still matches the signature: the page, the name, work returning Result, and `then` taking Result&. No behaviour changes, so there is nothing for a test to pin down. The build only needs to stay clean.